The log panel slows down as a run's output grows. Each time the view model changes, the whole log is pushed back into the text widget, which lays every line out again even when only a little output was added. On long runs this makes the panel lag and keeps the rest of the window busy. The panel should stay responsive no matter how long the log gets. It must keep what it has today: wrapped monospace text on black, read-only with nothing selectable, reachable with Tab for keyboard scrolling, the user's scroll place kept across updates, and copy-to-clipboard.

Today TerminalLog wraps a QPlainTextEdit. It sets it read-only, turns off text interaction and the context menu, uses widget-width wrapping at word boundaries or anywhere, hides the horizontal scroll bar and shows an arrow cursor. On every CommandViewModel::changed, build() compares the model's logText with m_shown and, if they differ, calls setPlainText with the whole string. setPlainText resets the view to the top, so the class tracks m_wantedScroll from the scroll bar's valueChanged signal. It raises m_replacing while it sets the text so its own reset is not recorded, then restores the value, clamped to the new maximum.

The cost is in setPlainText. The document is thrown away and rebuilt, with layout, for the full log on every update, even when the new text is the old text with one more line. Patching the existing document, for example by appending only the new tail, would depend on the model only ever appending. That assumption is probably wrong: the old comment mentions a run's one-line start replacing earlier text. I would rather have a dedicated view, LogTextView, that takes the whole text as UTF-8 bytes through setText and handles its own layout and scroll keeping. TerminalLog then only decides when to hand text over.

This lets me drop the scroll bookkeeping from this class. m_wantedScroll, m_replacing and the valueChanged connection all go, and the header loses them too. The read-only, no-interaction, wrapping, scroll bar policy, context menu and cursor settings should belong to the view itself. I still need to check that LogTextView really does all of that, because TerminalLog stops setting them. setFrameShape and the Tab focus policy stay here, along with the font. The stylesheet selectors change from QPlainTextEdit to LogTextView. Matching by class name needs the view to carry Q_OBJECT, and I need to confirm that its vertical scroll bar is a QScrollBar the existing rules still style. textView() now returns LogTextView*, so every caller of it, tests included, needs a look.

I split build() into a public showText(const QString &), so a test can feed text directly without building a model. The equality check puts the cheap tests first. If the sizes differ, the text has changed. If the data pointers match, the model has handed back the same shared string, which is the common case when changed fires for something other than the log. Only when neither test settles it do I run the full comparison. m_shown still holds the text last shown, so copyToClipboard keeps copying exactly what is on screen.

There are edge cases to keep in mind. An empty log has to go to the view as well, not be skipped. A shorter replacement has to clamp the scroll place rather than leave it past the end. Non-ASCII output has to survive the UTF-8 round trip. A QString that shares data with m_shown but has a different size cannot happen, so checking the size first loses nothing.

Tests should cover the following. Calling showText twice with the same string leaves the view untouched. When lines are appended, the position the user scrolled to is kept. When shorter text replaces longer text, the position is clamped to the new end. The view ignores mouse selection and has no context menu but still scrolls from the keyboard after it gets focus by Tab. Copy puts the last shown text on the clipboard.